When the first load of the accounts page fails, the store holds no page. If the user then asks for a refresh, the result today depends on a page locale that does not exist. A refresh in that state should still finish cleanly. It should not make up a page out of the returned view. It should confirm "Accounts updated" (or "Comptes actualisés") in the system's language, with no error flag, and it should play the usual done chime. A user who refreshes after a failed load needs to get the same plain confirmation as anyone else.

With a page held, the store's refresh posts an empty object to /api/accounts/refresh and takes the returned view into the page state. It then words its notice in the page's own language. The existing cases pin this down for "fr_FR", a bare "FR", and "en_GB". The notice wording leans on the held page's locale, so with no page the store has nothing to choose the language from. The refresh path probably reaches into state() as if a page were always present.

I want refresh to work from the empty state. It should still hit the same endpoint with the same empty body, and it should leave state() empty. The reply only carries a view, not the rest of a page, so building a page from it would invent fields. For the wording it should fall back to the system's language. I'd rather the store fall back to its existing language choice than hard-code English. The message should then match whatever the rest of the app shows when no page decides. The store's refresh handling has to change so it no longer assumes a page is there. I still need to check whether anything else in the refresh path reads the page's locale.

In the test I add a row with no locale. For it, the rig answers the first attach with a 503 so that nothing is held, then attaches directly. The test expects the same path and body, an empty state, no error flag, and exactly one done chime. The expected text can't be fixed, because the system language differs from machine to machine. So I take it from the store's own choice between the French and English strings, via rig.store->text. Setting the trace label to "no page" keeps a failure readable.